When the info report describes a damaged or unusual table, it prints tag names, key and FOR expressions, field names and field type bytes exactly as they sit in the file. Control characters or other unprintable bytes there can garble the terminal or make the report hard to read or compare. The "cannot be read" lines for the structural index and the memo file also print the raw status text, which does not match how other messages are now worded. Every piece of file-derived text in the report should be printed in a visible, unambiguous form, and read failures should be reported in the same way as elsewhere.

Today `print_bag` writes `tag->name()`, `tag->key_expr()` and `tag->for_expr()` straight to the stream. `run_info` does the same with `f.name` and with `static_cast<char>(f.type)`. All of these are bytes from the header or the index, so a corrupt file can put arbitrary bytes into the output. The two failure lines, for the index and for the memo file, join the path with ": cannot be read: " and then `s.text`. I want both kinds of output to go through the project's shared message helpers, so I include "messages.h". I wrap each file-derived string in `shown(...)`, and I replace `s.text` with `reason(s)`. The index-opening path now strips a leading "file: " from index messages, and the expression errors there already go through `shown`. Using `reason` here probably keeps the info report's wording in line with those messages. I still need to check what `reason` adds to the raw text.

`shown` takes a string, so the one-byte type code becomes `std::string(1, ...)` rather than a char. I am escaping at the print site and not changing what the header or index parser returns. The parsed names and expressions are still used for matching and compiling elsewhere, so they must stay byte-exact. Only the display should change.

Column alignment with `std::setw(11)` and `std::setw(6)` keeps working for ordinary names. An escaped name can run longer than the column, which is acceptable for broken files. The tag's yes/no flags, lengths and byte counts are numbers or fixed words and need no wrapping. Other commands that print names should probably be reviewed the same way.

Tests should build a table whose field name and type byte, and a CDX whose tag name and expressions, contain a control byte. They should assert that the info output shows those bytes in the visible form `shown` produces and not raw. A plain table's output should stay the same. A test should also cover an unreadable index and an unreadable memo file, and pin down that the path appears once, followed by ": cannot be read: " and the reason.